The comments in serveFile label its stages with bare step numbers: "1.", "2.", "3-4.", "6.", "7.", and one comment is just "8.". The numbers refer to some outside sequence, skip a step, and say nothing about the stage itself. One comment is also wrong: it says the "download name" script may only look at the name, when the script can change it. I want each comment to say in plain words what its stage does, so the function can be read without that missing reference. Behaviour must not change.

serveFile runs its stages in order. It sandboxes the file and computes an entity tag with entityTagOf. It adds ETag and a last-modified date, so the client can reuse its copy. It decides countAsDownload and asks admission to allow the download. It sets up the body: content type, bodyMode as RBM_STRING or RBM_FILE, and the transfer start time. It decides whether the file opens in the browser. It runs the "download name" event. Last, it adds Content-Disposition using cd.lastFN. The comments above these stages are numbered, and the numbers only mean something next to a list that is not part of this code. Step 5 is missing. The comment before Content-Disposition has no words at all. The comment numbered 7 says the script may "look at" the name, but the header is built from lastFN after the event runs, so the script can change the name. The comment should say that.

I could keep the numbers and renumber them to close the gap. That still leaves readers depending on a list they have to look up. Short descriptive comments stand on their own. The body comment should mention both sources, the small-file cache (body already filled) and sending from the file, because bodyMode is chosen from whether the body is null. The last comment should name what the header carries: the name the file is saved under.

A similar numbered comment ("Steps 2 to 4 of the source lookup") sits above resolveUrl elsewhere. That one should also describe what the function returns. Other numbered comments of this kind probably exist and still need a look. Only comments change, so the existing tests should pass unchanged and no new test is needed.